The write-back guard only compares the twelve choice bytes with what was loaded. A different save moved over the path, or one whose records changed, passes that check whenever its choice bytes happen to match, and our choices then land in a file the user never loaded. A write should go only into the very file that was read, and only while it still holds every byte that load read.

Today readSave reads the span from kRecordAreaOffset to the end of the known part, kMinimumFileSize, into a local array. It parses the values and then drops the raw bytes. The writer's check before writing gets only the ChoiceArea, so equal choice bytes are all it can verify. I want the load to keep everything it read, and the file's identity, in a Snapshot on the ReadResult. The simplest way is to read straight into result.snapshot.bytes instead of the local array, and to record file.id() before closing. I add choiceArea() and setChoiceArea() on Snapshot, which slice at kChoiceAreaOffset minus kRecordAreaOffset. The static_assert already guarantees the choice area sits inside that span.

Comparing bytes alone isn't enough, because an identical copy renamed over the path is still another file. That is why the id matters as well. writeChoices, WriteResult.written and the window's Loaded struct all have to carry the Snapshot. Tests should cover another save with the same choices, a record edited in place, and a copy of itself renamed over the path. Each must come back Changed, while an untouched file writes and reports the same id.